The driver message format is defined in pieces. The shared driver_protocol header holds the types and header struct. The Linux backend hand-packs headers with its own little-endian helpers and keeps a separate 16-byte size constant. Each side can drift from the other. Define the message layout and its rules in one public place that the backend and the drivers both use.

Today the intake header declares its own kHeaderSize of 16. Its comments lean on that 16 and on the layout in driver_protocol.h. The backend's send_message takes a type, id and arg. It writes them with put_le32 into a buffer sized from proto::Header and leaves count as zero. pump_once peeks into a raw array sized with lb::kHeaderSize. So the header size and byte order are stated in three places.

Once the layout moves to a single wire header, driver_protocol.h keeps only the runtime-directory naming. The local constant becomes redundant, and keeping it would recreate the drift I want to remove. So I drop kHeaderSize and point the Landing comment at tavlib/driver_wire.h. I keep "16 bytes" in the landing_for comment so callers still know how big the buffer is. The .cpp that defines landing_for and the intake code probably still use kHeaderSize, so those need a look. A test should pin down that encoding a header gives the same 16 little-endian bytes as before, count included.